Many headers still have cryptic or legacy names, for example Udatamod.h, Ugendefs.h, Ushwgrid_model.h, entrypanel_rules.h and dmod_fixture.h. Because the names don't say what each header holds, the code is hard to navigate. Give them descriptive snake_case names. The entry-grid UI test must still build and pass against the renamed headers.

This test file includes the data module, general settings, the entry grid's fields dialog, find, model and window, the entry rules, and the shared test fixture, all under old names. The headers are being renamed across the project. These includes will break unless they point at the new names: data_module.h, settings.h, entry_grid_fields_dialog.h, entry_find.h, entry_grid_model.h, entry_grid_window.h, entry_rules.h and ../logic/data_module_fixture.h. paths.h keeps its name.

I'm only repointing includes here and not touching any test logic. The class names inside, such as Tdmod, probably stay the same, because other code still uses them. The other test and app sources that include these headers need the same edits, and so does the build file that lists sources. A mis-cased or stale path only shows up as a compile error. The check is therefore a clean build of every target, with the existing entry-grid tests still passing unchanged.